The About box still looks like a form ported from another toolkit. Its labels and button are public fields with names like label3 and okBitBtn. The link handler is a public slot called webLabelClick. The texts are filled in by a separate formCreate step after construction. Anything can reach in and change the box's parts. The names say nothing about what each part shows, and the object names follow no Qt convention. I want the dialog's parts private and named for what they hold, and the box built in one piece. The tests should still be able to check the box, and what it shows and how it behaves must stay the same.

Right now AboutDialog's constructor creates five widgets and stores them in public members: programNameLabel, versionLabel, label3, webLabel and okBitBtn. Their object names are capitalised, for example "ProgramNameLabel" and "OKBitBtn", and the dialog itself is "AboutForm". The constructor sets the name label's text and font and the copyright text. It then calls formCreate, which fills in the version text and the web link. Those two texts are split off from the widgets they belong to for no reason I can see. The link click goes to webLabelClick, a public slot that opens QuorraWebAddress through QDesktopServices.

The cause is that the class still mirrors a form designer's layout. Every component is a public field, and the setup is split into "create" and "formCreate". Nothing outside the dialog should set these labels. The only outside reader I know of is the startup test, which reads about.programNameLabel and the others and clicks okBitBtn directly.

I will move the five pointers into the private section and rename them m_programName, m_version, m_copyright, m_webAddress and m_okButton. The object names follow suit in lower camel case, and the dialog becomes "aboutDialog". I will fold formCreate into the constructor, so each label gets its text right where it is made. The version text is set next to its alignment, and the link is built from a format string with QuorraWebAddress HTML-escaped, as it is today. The title, copyright line, OK caption and link format move into constants in an anonymous namespace at the top of the file. That keeps the visible wording in one place and the constructor about structure. The slot becomes a private method, openWebPage, connected with a member-function pointer. The new-style connect does not need the slots keyword, so nothing is lost. The DemoWindow is getting the same treatment, so the two stay consistent.

I considered keeping public getters on the dialog instead of opening it to the test. That would put test-only API on a production class. The header instead befriends a test-side class, AboutDialogProbe, which hands out the five parts. The production interface shrinks to the constructor and setVisible, and the test still gets full access. The probe's header and source need to be written and added to the test build. That part still needs a look when I wire it up.

Behaviour must not drift. The sizes, spacings, margins and SetFixedSize constraint stay as they are, and so does the minimum-size loop. The only change there is that it now iterates the renamed members. The link still opens the page without closing the box, and OK still accepts. The web label still has keyboard and mouse link interaction and the pointing-hand cursor. I should check that nothing else, such as a style sheet or a findChild lookup, relies on the old object names. If something does, it has to move to the new ones.

The tests in TestStartup need rewriting to go through AboutDialogProbe. aboutBox should still pin down the following: the window title "About Crypsel", the program name "Quorra" in the stamp font and bold, the version "Version 1.0.2", and a non-empty copyright line. It should also pin that the web label's text contains QuorraWebAddress, that emitting linkActivated leaves the box visible, and that clicking OK makes exec return Accepted. aboutBoxFitsItsTexts should keep checking the design size and that each part gets at least its size hint. It iterates the probe's five parts instead of the public fields.